The window code still sits under each domain folder's "ui" subfolder and carries names handed down from the old forms. Examples are the level editor's TFormmap in "level/ui/map.h" and the pattern editor in "pattern/ui/main.h". The window set hands them out as map(), main() and grafikconverter(). Anyone reading the tests or the window set can't tell from these names which window is meant. The windows should sit together under a GUI area, with plain names such as a level window, pattern window and converter window. The tests should use those names too.

Today the tests include "app/ui/windowset.h", "level/ui/map.h", "pattern/ui/main.h" and "converter/ui/Grafikconverter.h". They reach the windows through WindowSet::map(), main() and grafikconverter(), and fixtures keep a TFormmap* for the level editor. The names describe where the code came from, not what the windows are. The window code is also spread into "ui" subfolders inside the domain folders, next to logic such as leveldocument.h and patterneditor.h that has no UI.

I move the window headers into a gui tree, under gui/level, gui/pattern and gui/converter, and move windowset.h up to app/. The accessors become levelWindow(), patternWindow() and converterWindow(), and the level type becomes LevelWindow. The alternative is to keep the old accessors as aliases beside the new ones, but that leaves two names for one window and the old ones would never go away. So every caller changes at once.

The object names the tests look up, such as "Formmap", "Memo", "ButtonMap" and "PageControl1", stay as they are. Renaming them would also change behaviour and break lookups; this is only a rename of types and paths. In this text-field test only the includes and the three accessor calls change. The fixtures in two of the other tests change their member type and their includes the same way. One game test also gains a QUndoStack include, probably because the moved header no longer brings it in. The build and the existing tests passing unchanged in behaviour is what pins this down.